When a viewer connects to an address that never answers, the connect blocks until its timeout, and pressing Cancel does nothing to end it. The user then waits, and may later see a connect failure for an attempt they already gave up. A connect should be stoppable: a stop requested before or during the wait should end it promptly as cancelled, close its socket, and leave no half-open connect or leaked descriptor behind.

At the moment TCPSocket::connect takes only an address, a port and a timeout. It starts a non-blocking connect and polls the one descriptor for POLLOUT until the deadline, retrying on EINTR. Once the connect is waiting there is nothing that can end it early, so only an answer or the deadline can. Sign-in calls sit on top of this and cannot stop sooner than it does.

I'll add a std::stop_token parameter. A stop that is already requested throws cancelled before any socket is created. For a stop during the wait I don't want to poll in short slices and check the token each time. An eventfd registered through a stop_callback becomes readable when the stop is requested, so poll wakes on the stop itself. It goes into poll as a second entry. When the token cannot be stopped, the eventfd stays unset and poll skips the entry. If the stop and an answer arrive in the same poll, the stop wins, because whoever stopped has given up on the connection. UniqueFd closes the socket as the exception leaves the function. The eventfd has to outlive the callback, because the callback may still be running on the stopping thread. Callers such as ViewerHandshake::connect probably need to forward the token.

The test needs a port that never answers. It runs two cases, stopped before and stopped while waiting, and for the second it waits until the connect is seen pending. Both cases must end in cancelled, with the wait budget as the timeout so a missed stop would show up as a timeout instead. Afterwards nothing may still be connecting to that port, and the count of open descriptors must be back where it started.